The targets dialog test does not check what happens when a creature is picked again after another has left the targets. In that case the picked creature should get a row of its own. The rows already there should keep their spin boxes and values, no two widgets should share a grid cell, and the rows should still follow the target list's order. Without a check, a regression there would go unnoticed.

Today the test builds a `targets` lambda that lists the name groups from `dialog.getCreatures()->getTargetList()`. It checks the shown rows against that list only once, through an inline loop and a QCOMPARE, after the first set of picks. Later in the test the targets change and the kept rows are compared with their earlier state. What is not covered is picking a creature back, here "Bron". That is where rows could go wrong: a widget added on an occupied cell, a stale row left in the grid, or kept rows rebuilt with fresh spin boxes that lose their values. I want the order check in two places, so I turn the lambda into `followTargets`. It takes the shown rows and answers whether their names equal the target names in order. I accept that QVERIFY reports less detail than a QCOMPARE of the two lists, because the check can now be reused.

After picking "Bron", the test asserts that `grid->count()` is twice the number of shown rows. Each row is a label and a spin box, so this catches stacked or leftover items. It also asserts that the rows follow the targets, and that every row in `after` still appears with the same name and the same QSpinBox pointer, so the kept widgets survive. `first` must still hold 9. If this fails, the dialog's row rebuilding probably needs a look.